When the observer's latitude is out of range (for example 95°), the plan window empties the source table and explains why in its main heading. The drift-through-the-beam part does not get the same treatment, so it can keep showing an old plan. Both parts should be empty and both headings should give the reason. A west-of-Greenwich zone with two-digit hours should also be covered.

Today, typing 95 into the latitude field leaves `SourcesView` with no rows and puts the "must lie between" reason into `Heading`. The drift side, `DriftView` and `DriftHeading`, seems to be left out of that early return. It probably still holds the rows and heading from the last valid latitude, which reads as though the bad input had been planned. The fix belongs where the latitude is checked: clear the drift model there too, and give `DriftHeading` the same reason text. A generic message would be worse, because the user should see why nothing is planned whichever part of the window they look at. The valid-input path should not change, and neither should the "Nothing passes through the beam" message for a real plan with no transits.

In `Form1Test`, the test should require zero drift rows, and both labels should contain "must lie between". While I am in `PlanWindowTest`, I will move the no-sources case from −3.5 to −10 hours. That makes the heading check cover a two-digit west offset formatted as "UTC-10:00", with the 20:00 local start and the no-sources text unchanged. The half-hour case is probably covered by other checks, though that needs a look.